The coverage benchmark's "ordered" image path now runs on the shape's default, which traces intercepts on a private copy of the DSK with a finer spatial index. The benchmark has no way to run the same work on the index the file was delivered with. So it cannot show what the finer index gains on the 49k Itokawa model, and it cannot confirm that both indexes decide the same plates. The ordered benchmark should also run on the file's own index for the 49k model. It should report which index was in use and whether the plate sets match. The per-image timing and slope should stay on the default index.

Today BM_OrderedImage builds a DskShape from the model path once per run of images, using the one-argument constructor. It times reads, intercepts and writes, reports them, and stores the mean into orderedSeconds keyed by plate count. Later the slope against plate count is fitted from orderedSeconds. It is registered through sizes(), so each model index gets one run. Since DskShape now takes an Index and defaults to Finer, every run already uses the finer copy. Nothing measures the as-filed index, and nothing checks that the two agree.

I want a second argument on the benchmark that picks the index. Rather than pairing every model with both values, I'll list the argument pairs explicitly: models 0 to 3 on the finer index, plus model 3 (the 49k model) on the as-filed index. That keeps the run short. The slow as-filed path only matters where the voxels are coarse and the cost shows. ArgNames makes the output readable as model/as_filed. I still need to check that model 3 really is the 49,152-plate model and that `models` has four entries.

The finer copy can silently fall back when the temporary directory or the toolkit write fails. So I'll record tracesOnFinerIndex() from the shape in each iteration and publish it as a counter. A "finer" run that actually ran on the file's index would otherwise look like a speedless finer index.

For the equality check, I'll keep a file-level map from Index to the 49k model's coverage plates, filled whenever model.plates equals 49152. Once both entries exist, the second run to finish reports a counter saying whether the vectors are equal. Benchmarks run in registration order, so the AsFiled run comes last and carries the counter. Equality compares QVector<int> element by element, so it also depends on plate order. That is fine as long as computeImageCoverage orders plates independently of the index; probably it does, and the unit test added alongside uses the same EXPECT_EQ, so the assumption is shared. Only the finer runs write orderedSeconds. That way the as-filed 49k time doesn't overwrite the entry the slope and the 3 s target are judged on. The header comment needs updating to describe the finer index built once per run and the extra as-filed run on the 49k model.

The real correctness guarantee belongs in a test rather than a benchmark counter. On the full Itokawa model and the AMICA epoch, the test should check that the default shape traces on the finer index and the as-filed one does not. It should check that both give identical plate lists. It should also check that occlusion actually happens: many plates face the spacecraft but are not listed, so the equality is not trivially true.